When the built-in browser's page template takes too long to load, the wait should end with one reported message and no page placed. A load that finishes late must not place the stale content or report again. The next choice should load the template again and display normally.

Today, when the template load runs past the limit, the browser probably reports the problem but keeps the pending HTML and its load connection alive. A late finish could then still place "late" and emit pagePlaced, or leave the template marked as half-loaded so that the next Show neither reloads nor shows anything. I want a timeout to do three things: drop the pending content, forget that a template is loading, and ignore any finish signal from that abandoned load. I could try cancelling the web load itself, but the finish can still arrive, so checking against the current attempt is more reliable. The next Show then starts a fresh load.

While I'm in the body replacement script, I'm moving window.scrollTo(0, 0) before the innerHTML assignment. Scrolling while the old page is still laid out avoids forcing a layout of the new content.

The test shortens the load limit to 1 ms and waits for the message. It then restores a 30-second limit and waits 300 ms. It must pin down that pagePlaced never fired and that exactly one message was shown. It must also check that the following Show is placed with the body "<p>in time</p>".